Several test files each repeat the same OpenGL feedback-mode recording by hand: allocate a buffer, switch render modes, draw, count the values. They drift apart. One wraps the drawing in push/pop of the matrix and another does not. They also report overflow differently. The tests should record a drawing's feedback one consistent way, shared from the test window helpers.

Today `feedbackOf` in this object-drawing test allocates a 1 << 18 float buffer. It calls glFeedbackBuffer with GL_3D, enters GL_FEEDBACK, and draws the object between glPushMatrix/glPopMatrix. It then reads the count from glRenderMode(GL_RENDER) and trims the buffer, with an EXPECT_GT on the count. The FBX position capture does almost the same with its own size. The lens flare recording uses GL_3D_COLOR and does not push the matrix. Each one keeps a separate GLint count beside the vector. I'll put one helper next to readBackBuffer in the GlWindow helpers. It takes the feedback type, the capacity and a std::function. It restores the modelview matrix and returns a vector trimmed to what was used. The count from glRenderMode is negative when the buffer overflows, so the result is empty then.

Here I include GlWindow.h and have `feedbackOf` call the helper with GL_3D and 1 << 18. Its check turns into EXPECT_FALSE(empty), which now covers both "nothing drawn" and "overflow", as the message already says. The token-parsing loops elsewhere should iterate over the vector's size instead of a separate count. The existing pose tests, which go through `feedbackOf`, should keep passing unchanged.